batch_search does not accept the exact_threshold argument that search() takes. That leaves batched queries unable to control the exact-versus-approximate cutoff the way single queries can. batch_search should accept exact_threshold with the same meaning as in search(), and its docstring should document it.

Right now batch_search binds ten arguments, from collection through fusion_method. Its docstring says k, min_similarity, filter, ef, alpha and fusion_method behave "as for search()". Since exact_threshold is missing from that set, a caller passing it gets an unknown-argument error from the binder. I'm adding "exact_threshold" as the eleventh name. When it is present, I parse it with to_u64 into shared.exact_threshold. That reuses the shared per-query options that every thread already reads, so each query answers exactly as search() would. I'm not adding a per-query threshold, because the docstring promises search() semantics per query.

The docstring needs the same update. The signature line gains exact_threshold=None, and the "as for search()" list includes it. The default None means absent, which leaves shared.exact_threshold empty. A test should check three things: an explicit threshold gives the same results as search() with that threshold for each query; omitting it matches current behaviour; and a negative or non-integer value raises the error to_u64 produces.